When a folder scan runs out of file descriptors or can't start its threads, the program crashes or the scan ends in a broken state. Instead, the scan should end as failed: the user sees the reason, and the previously displayed tree stays as it was.

Right now SetMainDir starts the worker with thread->start() and assumes it comes up. The worker's event dispatcher needs a descriptor and the walk needs a few more. If any of that is missing, nothing catches it, so we either crash or finish with a half-built scanTree that slotFinished takes as a normal result. I'll check the descriptor budget and whether the walk actually started before going ahead. If either check fails, I report the failure by queuing it instead of emitting it straight from SetMainDir, because the window treats the scan as started and only learns of its end afterwards. The same failure path also has to cover a walk that dies partway through. For that the tree probably records a failure string, which slotFinished checks before it looks at the size.

In the header I declare a signal, signalScanFailed, that carries the reason, plus a private failScan that drops the scan tree, keeps the current tree and follows up with signalTerminateThread. I'll also update the threading comment: the helpers are plain threads with no event dispatcher of their own, and they stop along with the worker. The window needs a slot to show the message. Tests should pin down three things. Descriptor exhaustion yields exactly one failure followed by one terminate, and the current tree is left alone. A stale generation's queued failure is ignored. A mid-walk failure never replaces the current tree.